The HDR side-data reader keeps its own loop for decoding the first picture of a stream. That loop already exists in shared form for checking whether a stream decodes at all. The two copies handle end of file, other streams' packets and decoder errors each in their own way. So the HDR reader can land on a different picture, or stop for different reasons, than the shared search does. The HDR reader should take its mastering-display and light-level data from the same first picture that the shared search finds.

Today readFirstPicture opens a Demuxer, then builds its own Decoder, packet and frame. It loops pulling a frame, reading packets and skipping those for other streams, and flushing with a null push at end of reading. When a pull succeeds it copies the mastering and content-light side data. FirstPicture::decodes does the same search but keeps its frame private and only reports 1, 0 or a negative AVERROR. Making the shared search use the caller's frame is the smallest move. Copying the side data out inside FirstPicture would tie a general helper to HDR.

So I split FirstPicture: a new decode takes an AVFrame* and writes the picture into it. decodes becomes a thin wrapper that allocates a frame (AVERROR(ENOMEM) if that fails) and calls decode. The header only needs a forward declaration of AVFrame. In readFirstPicture I keep the demuxer open and the frame allocation, with its ENOMEM failure. I fill data only when decode returns a positive value, and then return 0. A return of 0 or a negative code now leaves data empty. Before, a decoder.open failure or a demux error other than end of reading was passed up. I need to check whether any caller of readFirstPicture relies on those negative returns, especially a stop reported as AVERROR_EXIT.

Tests should cover four cases. A file whose first frame carries mastering metadata and content light level should still fill both. A file without them should return 0 with nothing set. A stream whose packets are interleaved with other streams should still get the right picture. Where the picture only appears after the flush at end of file, the side data should still be found.